Some tree index files written by other software keep a level-one entry differently from how this tree image writes one. The entry's count can be past what a signed short holds, or its last short can be something other than 0. Such a block must be read the way the image would write it, with the count clamped. Reading alone must queue no writes. Any later change to that block must write it in the image's own form. Nothing checks this today. Loading also rewrites every tree block into a spare buffer just to compare it, even though nearly all blocks need no rewriting.

In `TreeImage::load`, the `keep` lambda resizes a `plain` string for each tree block. It rebuilds every entry with `putTreeEntry` from the child and count it reads, then `memcmp`s the result against the disk bytes. If they match, the node is marked `onDisk` with `diskEntries`. If not, the rebuilt copy becomes `node.records`. That is correct, but every block pays for a full rewrite and comparison, even though almost every block is already in written form. Nothing pins down the two ways a block can differ.

I will ask the entry itself whether `putTreeEntry` would reproduce it. I will add `treeEntryAsWritten` next to `treeEntryCount`. It returns true when the count read equals `clampedTreeCount` of itself and the short after the count is 0. `keep` then folds this over the entries in the same loop that already gathers level-one children, so `stale_` and `children_` are handled as before. Only when some entry fails does the node get its `records`, built with `putTreeEntry` as now.

Because the key and child are not compared byte for byte, this assumes `putTreeEntry` copies the key verbatim and writes the child exactly as `treeEntryChild` read it. I still need to check that. If either can change, the per-entry check would call a block on-disk when the old compare would not. I am not changing the encoding of the shorts or the clamp itself. The header comment should say what "as written" means: the count within what it writes, and the last short 0.

The test builds a tree with `treeOver(8, 4)` and finds the first root entry's child leaf. It pokes one short after the key, remembering that shorts are big-endian with the sign bit flipped. In one case it sets entry 0's last short to 1, with the count staying 4. In the other it sets entry 1's count to 40,000, which must read as 32767. For each case the test checks that `level1()` gives eight entries with the expected count and that `patches()` is empty after reading alone. It then changes another entry in the same leaf, applies the patches, and checks that the poked entry now has last short 0 and the clamped count. Finally, it re-reads the file with `readLevel1Entries` and compares the result to the updated list.